The Adams square's float entry point repeats the plain entry point's work. It has its own copy of the unit-square test, the conformal lookup and the −45° turn. When the float shortcut cannot settle a point, it calls the whole plain function again, which redoes all of that. The two copies can drift apart, and the fallback does the lookup twice. The test that holds the short forms to the plain steps bit for bit is also hard to read: five near-identical pairs of lambdas. I want one shared path for the Adams square and a compact test table, with results unchanged bit for bit.

Today InverseAdamsSquare shifts (x, y) by a half into q. Outside the unit square it sets *outside and a zero disc point and returns. Inside, it runs ConformalSquareLookup, turns by kTurnMinus45 for variants 2 and 3, and maps to the sphere with StereographicToSpherePowered at power 2.0. InverseAdamsSquareToFloat repeats the square test, the lookup, the turn and the disc write line for line. It then tries DiscPointSquaredToFloat. If that does not settle the point, it calls InverseAdamsSquare from the top, which checks the square again, looks up again and writes disc again. The result should be identical, but the same logic now lives in two places.

My plan is to pull the shared front into a helper in an anonymous namespace. It does the square test and, on failure, sets outside, zeroes disc and returns false. On success it fills r with the looked-up, possibly turned point, writes disc and returns true. Both public functions call it. The float fallback then needs only StereographicToSpherePowered on the r it already has. I prefer this to keeping the fallback call into InverseAdamsSquare, because that call is exactly where the duplicated lookup comes from.

One detail needs care. InverseAdamsSquare sets *outside to 0 before the sphere mapping, and the old fallback got that for free by calling it. Once the fallback maps r itself, it must clear *outside explicitly after DiscPointSquaredToFloat declines, or a value left by that function could leak through. The nullptr case for d, used by the square fish disc, keeps its existing guard before the final store. Outside the square, d stays untouched as before.

In the test, each ShortForm entry currently carries two function pointers from captureless lambdas. They differ only in which inverse they call, with what variant, and which outputs they keep. I will replace them with a small kind tag and a variant number, plus two dispatch functions: one for the plain steps, one for the short form. The plain dispatcher converts the double result with ToFloat, except for the square fish disc, which only compares the disc and outside flag, as before. One deliberate change: the plain and short Adams 1 calls now pass &k.disc where they passed nullptr. If SameKept compares the disc point, and it probably does given the square fish disc entry, variant 1's disc is now checked too. That makes the test stricter without weakening anything.

Something else still needs a look: other callers of InverseAdamsSquare, such as any chevron or Guyou code that may have copied this pattern. The signatures of both public functions stay the same, so callers need no edits. The bisection that hunts for the outline edge also goes through the plain dispatcher now, so every call site in the test uses the same path.

The test itself should keep proving bit-for-bit agreement between the plain and short forms for every entry. That covers points well inside and outside, and points a tiny offset either side of the bisected edge, with outside flags, float bits and disc points all equal. With Adams 1 now reporting its disc, the fallback path in the float form is exercised against the plain one for all three Adams entries. That should catch a missed reset of outside or a disc written differently on the two paths.